The diagnostics bundle a user sends us does not say which location the session is aiming at, so support cannot tell whether a connection trouble involves the location the user chose or the one smart mode picked. The bundle should name the targeted location when there is one. For a smart request it should name the pick, and it should name nothing before a pick is made. For a plain request it should name the location asked for, and it should name nothing when no location is requested.

Today build_diagnostics_bundle writes four header lines: state, verdict, exit_city and uptime_secs. It then writes the log tail, each line ending with a line feed. The GetDiagnostics branch in SessionDispatcher::answer_locked passes only the built status and the log dump. The status carries exit_city, but nothing about what the session was asked to reach. I add an optional location parameter that defaults to nullopt, so other callers keep the four-line header. When a location is present I emit a "location: <value>" line after uptime and before the log tail. The dispatcher passes effective_location(session). I reuse that helper instead of reading requested_location or target_location directly. It probably already resolves "smart" to smart_choice and a plain request to itself, and it returns nothing when neither applies. That keeps the bundle consistent with how the session decides where to connect.

The test has to pin the edge cases through the real dispatch path, decoding the base64 answer each time. A smart request with no pick yet gives no location line. Once smart_choice and target_location are set, the line names the pick. Switching requested_location to a plain "de-fra" must show "de-fra", not the stale smart pick. Resetting requested_location drops the line again. In every case the header stays exactly as before and the log tail follows it.